When the database is compacted, the data folder is already held open by descriptor so that nothing in it is followed through a link. The table and knot files, though, are still opened and read by path, and a name that is not a regular file is never reported. Such a name might be a symbolic link, a FIFO or a device. A link could make the compaction read a file outside the folder, and a FIFO could hang it. The compaction should refuse these names, say which file is at fault and what it is, and leave the database unchanged.

Today the open-folder implementation answers ListFolder by opening its own descriptor on "." and passing it to ListEntries. ListEntries keeps only the names that fstatat, without following links, finds to be regular files, so links, FIFOs, devices, sockets and subfolders drop silently out of the listing. FileStatus in the open folder returns the default status, with Size -1, whenever lstat fails or the name is not S_ISREG. A caller cannot tell "missing" from "there, but a link". The open folder can read a whole file with ReadFile, but it has no way to hand out a sequential reader. As a result the knot reader still calls DefaultFileSystem().NewSequentialFile by path, and that path follows whatever sits at the name.

The root cause is that the open folder loses information. The compaction needs to know what kind of thing a name is so it can refuse with a clear message, and it needs to read by name within the descriptor rather than by path. I will add a kind to TFileStatus, defaulting to missing. A small KindOf helper maps the lstat mode to regular, link, FIFO, device, or other, and other covers folders and sockets. The open folder's FileStatus fills Kind once fstatat succeeds and stops there unless the name is regular, so size and time are still given only for regular files. The path-based FileStatus implementations, the generic base and the POSIX one, only ever see regular files or nothing, so they simply set fkRegular when they return a size. That matches the header, where by path a name is fkRegular when it has a size and fkMissing otherwise.

For listing I could make ListFolder return everything and leave the filtering to callers. That would quietly change every existing user of ListFolder. Instead I give ListEntries an ANotRegular flag that inverts the regular test, pull the descriptor setup into one private List helper, and expose ListNotRegular next to ListFolder. The compaction can then list the names matching its masks that are not regular files and reject them before it changes anything. The inversion only makes sense without AFollowLinks, which is the only way the open folder calls it. I should check that an entry the loop skips before the regular test, such as "." and "..", does not suddenly show up as "not regular".

NewSequentialFile in the open folder uses NativeEntryName and OpenRegularForReading with links not followed. It wraps the descriptor in TPosixSequentialFile and discards the size it is given. A link in the file's place therefore raises instead of being read through. I also need FileNameOf, the counterpart of FolderOf, so callers that hold a full path can turn it into a name inside the folder. It returns the whole string when there is no slash, since lastIndexOf gives -1 and the mid then starts at 0.

Every other TOpenFolder implementation has to gain the two new pure virtuals, the fault-injecting wrapper among them. The compaction side needs the localized refusal message and its per-kind wording. The table and knot readers must route through the folder whenever a file lies directly in the held data folder.

Tests should cover the following. KindOf-driven statuses for a regular file, a symlink to a regular file, a FIFO, and a missing name, with Size -1 for every non-regular name. ListNotRegular returning exactly the link and FIFO that match the mask, sorted, while ListFolder is unchanged. NewSequentialFile raising on a link and on a FIFO, and reading a regular file. FileNameOf with and without a slash. And an end-to-end compaction that is stopped by a linked table file and leaves the database untouched.